Downloads are written into a private folder under the data directory until they finish. If the program ends while a download is still in progress, through a crash or a kill, the partial file stays there for good, and nothing ever cleans it up. Two copies of the program running at once also share that one folder. Each running copy should keep its downloads in progress apart from the others'. Whatever a copy that no longer runs left behind should be removed when the program next starts, so stale partial downloads don't pile up in the user's data directory.

Right now `download_staging_folder` makes the registered folder with mode 0700 and returns it. It uses `lstat` to refuse a symlink, a non-folder, or a folder owned by someone else, and it chmods the folder back to 0700 when others have access. Every staged file and subfolder goes straight into that one folder, so nothing records which process a leftover belongs to. At start-up I can't tell an abandoned partial download from one that a second running copy is still writing.

The simplest fix is to give each process its own subfolder, named after its pid, inside the shared one. I'll pull the mkdir/lstat/ownership/chmod sequence out into a helper, `make_private_folder`, and apply it twice: once to the shared folder and once to the per-process folder. That way both get the same checks. The error message text stays the same, and the existing test for a symlinked folder still expects it. I considered a lock file per process, but a pid folder is what the contents are grouped by anyway, so whole downloads can be removed with one `remove_all`.

For clean-up, a new `remove_abandoned_staged_downloads` walks the registered folder. It parses each entry's name with `from_chars` as a whole pid. It skips anything that doesn't parse fully, anything that isn't positive, and the current pid. It removes the entry only when `kill(pid, 0)` fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so that folder stays. Pid reuse can keep a stale folder alive until a later start. That only delays clean-up and never deletes live work. Errors are ignored throughout, because this is best-effort start-up work. The function has to run after `set_download_staging_folder` in `app_main` and before any download begins, and it does nothing if no folder is registered.

Tests need updating. Staged files now live under `staging/<pid>`, so the fixtures that list the staging folder should look at the process's own folder. A new test forks a child that exits at once, reaps it, and builds a folder named after its pid with a nested partial file. It also adds a folder for the running parent pid, a non-numeric `notes` folder, and a file in our own folder. After clean-up, only the dead child's folder should be gone.